The column passes of the filter are slower than they should be. For every row, each column's running value is read back from the row above, even though the walk has only just written it. The rows the walk reaches next were mostly written by other threads, so they are often not in this core's cache when it gets to them. I want a full-width column band to run its forward and backward walks faster, with exactly the same output as now.

Today ColumnBandLanes walks down the rows from y = 1 and combines each row with the one before it through StepRowLanes-style lane code, and then runs the reverse direction the same way. Every step loads two rows from memory: the current row and the previous one that was just stored. For a band that is exactly kColumnBand wide, I can hold one vector per W-float chunk (kColumnBand / W vectors in all) as the running value, in a small array of V. Each step then loads and stores only the current row. The backward walk starts from the values already held after the last row, so the last row is not reloaded. Bands that are not full width, like the ragged right edge, still go through the existing loop, so the two paths have to give bitwise-identical results.

The second cost is latency on rows written by other threads. A few rows ahead of the forward walk, I ask for that row's part of the band to be pulled into the cache, one hint every 16 floats plus one for the band's last float in case it ends on a new line. I only prefetch when y + kPrefetchRows < h, so the hint never points past the image. The backward walk needs no prefetch because it revisits rows this thread just touched. I load and store with memcpy to avoid alignment and aliasing trouble, and I use unroll pragmas so the array stays in registers. This depends on kColumnBand being a multiple of W, which I should check. h == 1 needs care: both loops then run zero times, and the row pointer stays valid.

A test should compare the full-band path against a scalar reference for each Kind. It should cover heights of 1, 2, fewer than kPrefetchRows, and large, and widths where the last band is partial, and the results should match exactly.